If I type a half-finished record number such as "abc" into the chart's number box and then close the window, the chart still treats the box losing focus as a finished entry. It can then ask me something as the window goes away. Closing should just close, with no question.

Today ChartScreen::recordNumberLeft runs when Text1 loses focus. If the text differs from the formatted shownNumber, it calls showTypedRecord. Closing the window also takes the focus away from the box, so a half-typed "abc" gets treated as a deliberate entry. That probably brings up a message about an invalid number while the chart is closing. The existing test destroyedChartHearsNothingFromItsBoxes covers only deleting the chart, not an ordinary close.

My fix is to skip the check in recordNumberLeft when the screen is already hidden, because by the time focus leaves during a close the window is hidden. I prefer this to disconnecting the box's signals on close, because it keeps the decision in the one place that already decides whether leaving counts. A normal edit followed by tabbing away on a visible chart still shows the typed record. The new test opens the chart, focuses Text1, types "abc" and calls close(). It waits with QTRY_VERIFY until the chart is gone, then checks that f->messages.asked stays empty.